Counterexamples in the grading report exist only as plain text lines mixed into the general details. This happens both for a wrong answer on a visible instance and for the decision test. Any part of the report that wants to show the counterexample on its own, with its heading, input file and the two results kept apart from the other notes, has to dig it back out of a flat list of strings. The decision-test summary also does not say whether its points were earned. Keep the same text, but make the counterexample and that earned flag available as their own pieces.

Today `counterexampleLines` takes a `Counterexample` by reference and appends everything to a vector of strings. That is the size heading, the query plus the smallest tables as an indented raeval input, then "on them the answer gives:" and "and the reference gives:", each followed by its printed relation. `decisionTest` calls it straight into `test.details` whenever the decision has a counterexample. `verdictDetails` calls it inside the wrong-answer branch when `showRows` is true. This is also the only reason `verdictDetails` needs the `query` argument. So the counterexample is welded into the detail lines, and a renderer cannot place or style it separately.

My plan is to stop flattening it where the details are built. `DecisionTest` will hold a pointer to the decision's counterexample, and `verdictDetails` will leave it out entirely. The renderer then asks for it on its own. I prefer a pointer to a copy because the `Counterexample` already lives inside the `AnswerResult`/`InstanceResult` for as long as the report is built, and a null pointer cleanly means "nothing to show." An `std::optional` copy would duplicate the tables for no gain. I still need to check that no `DecisionTest` outlives the answer it points into.

The text should not drift. I'll split the heading out into `counterexampleHeading` so a structured renderer can use it without the body. I'll also keep `counterexampleInput` as is, and move the two result captions into named constants (`kAnswerGives`, `kReferenceGives`) that a separate renderer can share. Those constants need defining somewhere visible to this code, with exactly the current wording. `counterexampleLines` will take a pointer and return early on null, so callers can pass whatever they got without checking.

The rule about hidden instances has to survive. In `verdictDetails`, the rows of a hidden instance are not shown, and the counterexample was only added when `showRows` held. I'll capture that in `shownCounterexample(result, showRows)`, which yields null unless both `showRows` is true and a counterexample exists. That keeps every caller from re-deriving the rule. The decision test never checked `showRows`, so it keeps storing its counterexample whenever one exists. For the earned flag, `answer.decisionPoints` may be absent, for example when the decision was never tried. I'll set `test.earned` to true only when it is present and its `earned` is true, and set it before the early "not tried" return so that path reports false too.

Other code has to follow. The `DecisionTest` struct needs `counterexample` and `earned` members, probably defaulting to null and false. Every caller of `verdictDetails` must drop the query argument. Wherever they previously relied on the counterexample being in the lines, they now have to call `counterexampleLines` with `shownCounterexample(...)`, or render the counterexample themselves. The same goes for consumers of `DecisionTest::details`, which should append the lines from `test.counterexample`. Otherwise the counterexample silently disappears from the plain-text report.

Tests should pin down the following. The plain-text report for a wrong answer on a visible instance, and for a failed decision with a counterexample, should stay the same as now: heading, indented input, both captions and both results in order. A hidden instance, or `showRows` false, should give no counterexample. A decision with no counterexample should leave the pointer null. `earned` should be false when `decisionPoints` is absent, including in the not-tried case, and should match `decisionPoints->earned` otherwise.